UTF-16 to UTF-8 conversion is written out by hand in several places in the host code: once in the xthost string helpers, again in the document layer, and a third time as a per-character encoder in the Pango text code. The copies already differ slightly in style, and each could drift on its own. I want one shared implementation that every caller uses, with unchanged behaviour, including lone surrogates becoming U+FFFD.

Today this file defines xthost::Utf16ToUtf8. It walks the u16string, joins a valid high/low surrogate pair into one code point, and turns any other surrogate into 0xFFFD. It then writes one to four bytes by range. xthost::doc has a near-identical copy, and the Pango Utf8(char32_t) helper repeats the byte-writing part. I am moving this into a shared header, platform/host/Utf8.h, which the Pango code probably already reaches through AppendUtf8. Its Utf16ToUtf8 should keep the same surrogate handling. I am deleting the body here and pointing the declaration comment at that header. For doc I am using a using-declaration rather than a thin wrapper, so xthost::doc::Utf16ToUtf8 still resolves for existing callers with no second definition.

Both of our headers now include Utf8.h. I still need to check that nothing else declares an Utf16ToUtf8 overload that would clash through that using-declaration. Tests should pin down several cases: ASCII, two- and three-byte code points, a surrogate pair mapping to four bytes, a lone high surrogate at the end of the string, a lone low surrogate, and a high surrogate followed by a non-surrogate. The last three should each give U+FFFD, with the following unit still converted.